The client side of the stream-class host can open a pin, negotiate a format and change its state, but it has no way to pull video frames out of a running pin. An application or test that wants to capture has nothing to call. It should be able to hand over its own buffers as reads, then wait for each one in order. For each finished read it should get the frame's size, picture number, drop count, presentation time and header flags, and it should be able to see the stream's counters. Reads still outstanding when a pin closes or is destroyed must be cleaned up and not leak.

Today ClientPin only wraps control requests. SetState sends a state change, and FormatRequest copies a KSDATAFORMAT and submits it. Nothing submits SRB_READ_DATA. The framework side is gaining a per-stream queue of pending reads that the isochronous run fills, and a RunUntilReadCompletes helper that drives the bus until one read completes or times out. The client needs a matching surface that owns read requests and waits on them.

Each read needs an HW_STREAM_REQUEST_BLOCK, a KSSTREAM_HEADER and a KS_FRAME_INFO that live at stable addresses until the framework answers. I plan to keep them together in a heap-allocated PendingRead held in a deque of unique_ptrs, so that pushing more reads never moves one already in flight. The header's Size covers the header plus the frame info, which is expected to follow it. QueueRead submits through BeginDataRequest and returns whatever status the request holds right away. That is STATUS_PENDING when queued, or an immediate refusal that ReadFrame will later hand back.

ReadFrame takes the oldest read only, to keep completion order. If nothing is queued it returns STATUS_NOT_FOUND. If the read is still pending, it runs the bus up to busFrameLimit. If the stream does not run and the read stays pending, it returns STATUS_INVALID_DEVICE_STATE and leaves the read queued so the caller can start the pin and try again. Otherwise it copies the buffer, bytes used, picture number, drop count, presentation time and options flags, then ends the request and pops it. Counts forwards to StreamCountsOf for the stream object.

Cleanup matters. ClosePin should call EndReads after CloseStream, because by then the framework has completed every read, and only then erase the pin. The destructor also calls EndReads. Since a copy would double-end requests, copying the pin is deleted. Tests should cover: in-order completion; a refused read surfacing its status through ReadFrame; a stopped pin keeping its read queued; a timeout reporting STATUS_IO_TIMEOUT; and closing a pin with reads outstanding.